Today the AtomicFile code works out the target's directory twice, once when it creates the temporary file and again in commit() when it syncs the folder. Each place has its own fallback to "." for a bare filename. The two must always agree on the same directory, and nothing keeps them from drifting apart if one is edited. Behaviour should stay the same.

In the AtomicFile constructor I take path.parent_path(), fall back to "." when it is empty, and build the mkostemp template there. In commit(), after the rename, I take path_.parent_path() again, apply the same empty-to-"." fallback inline, and pass the result to sync_folder. The logic is the same, but it is copied. If someone changes one copy, the temporary file could land in one directory while a different one gets fsynced.

I compute the directory once in the member initializer list, using has_parent_path() to choose between parent_path() and ".". I store it in a new folder_ member and use it in both places. That means adding folder_ next to path_ in the class declaration. folder_ is declared after path_, so it is initialised second. Its initialiser reads the constructor parameter, not path_, so the order doesn't matter anyway. has_parent_path() is false exactly when parent_path() is empty, so "name" still maps to "." and "/name" still maps to "/". A test should cover a bare relative filename: it should commit into the current directory, and both the temporary file and the folder sync should use ".".